Two problems in the font editor. When one document is open in several windows, every window shows the same title, so the windows cannot be told apart. Each should show the name with a number, such as "name:1" and "name:2", and the plain name again once only one window is left. Also, a document counts as modified whenever any change is recorded, even if the edit puts the glyph back to what is on disk. A pixel clicked twice then still makes closing ask to save. Closing should ask only when saving would actually change the file.

Today NewView creates a view, calls OnInitialUpdate, and leaves the frame title to the framework, so every window of a document gets the same name. The fix is a single routine that walks GetViewsVector, takes GetUserReadableName, and sets each wxFrame's title to "name:N" when there are several views or to the plain name when there is one. I call it after a new view is created, after a successful OnSaveDocument (the name may have changed with Save As), and when a view is removed. For removal I override RemoveView and check beforehand whether other views will remain. With none left, the base class may delete the document, so I must not touch it afterwards.

IsModified currently returns true if m_doc.GetChanges() is non-empty or any view's HasPendingEdit is true. That only tests whether something happened, not whether the file would differ. I change the view interface so it returns the pending glyph itself (GetPendingEdit, null when nothing is pending). IsModified then collects those glyphs and asks the logic layer, through WouldChangeFile, to compare the combined edits against the bytes on disk. Putting the comparison in the logic layer keeps the wx class thin, and it can reuse the source file the document keeps open. The discarded flag still short-circuits to false. The view's OnClose uses the new pointer-returning call as a truth test.

Tests should pin down two things. Clicking a grid pixel twice must leave the document unmodified, and closing it must ask nothing. Opening a second window must give the titles "two.fnt:1" and "two.fnt:2", and closing one must return the remaining title to "two.fnt".